The missing-files check has its own rules for reading a path written in a scene file: relative, Unix-absolute, Windows drive or UNC, or LightWave's "volume:path" form. Other parts of the program need to read the same written paths, including volume names that resolve to a volumes folder. All of them should follow one interpretation, so that a path is never judged one way here and another way elsewhere.

Today `pathInProject` returns nothing for an empty path, a Windows absolute path (an ASCII drive letter with a colon and a slash or backslash, or a leading double slash or double backslash), or a volume path (a colon before any slash). A path that starts with a slash is cleaned as it stands. Any other path has its backslashes turned into slashes and is joined to the cleaned project folder. The result counts only if it lies below the project folder plus a slash. The two classifiers are private to this file. Now that volume paths are to resolve against a volumes folder, and other code probably reads the same written paths, a second copy of these rules would drift. So I want this function to use the shared written-path helpers, not keep its own.

I still reject volume paths up front with the shared `isVolumePath`. Such a path names a file on another volume, never one inside the project, so I pass an empty volumes folder to `onComputer`. I then clean whatever it returns, treat an empty result as no match, and keep the prefix test against the cleaned project folder. I still need to check that `onComputer` returns empty for an empty path. For a Windows absolute path it must return either empty or something outside the project, so that such paths stay rejected as before. Tests should cover a relative path with backslashes, a ".." that climbs out of the project, an absolute path inside and outside the project, a drive-letter path, a UNC path, a volume path and an empty string.